If a host sends a parameter NaN or an infinity as its normalised value, through its own bug or because someone typed "nan" into its parameter field, the plug-in can go silent and stay silent even after proper values arrive again. It should instead read such a value as the parameter's default (a knob given an infinity may sit at its range's end), keep producing sound, and return to normal processing as soon as a finite value follows. I want a test that holds the hosted instance to the reference chain, to the bit, through every such case.

Today the processor's parameter loader hands whatever the parameter state holds straight to the smoothers. A NaN target poisons the smoother, and the filter coefficients, which glide toward a target each block, carry it on without end. After that the instance outputs nothing usable whatever the host does. I am adding the guard on the processor side: non-finite values read as the default, and coefficients that are no longer finite restart at their target. This test file needs a test that pins that behaviour down from the host's side.

I am testing against the reference chain rather than just checking that the output is not silent. The guard should leave the instance exactly where it would be with the default in place, and the recovery should land exactly on the formulas. Only bit-identity with `ReferenceChain` shows both. I still keep an RMS check above 1.0e-3 per block, because "identical to a reference that is also silent" would otherwise pass. I run the reference under `juce::ScopedNoDenormals` so it matches the plug-in's processing. I rename the existing bit-exact test to `matchesTheReferenceChainToTheBit` so the two names read as a pair.

The tricky part is what plain value the reference should be fed. A `heldFor` lambda models it. NaN reads as the default for every row. For a switch row, any non-finite value also reads as the default. For a knob, the value is clamped into 0 to 1, converted through the row's `NormalisableRange` and snapped, so an infinity ends up at the range's end. That clamping of infinities at the knob is my reading of how the parameter stores them, and the test will confirm or refute it. The default itself must be the value after the framework's snap, convert, convert back and snap round trip. That is what `defaultValuesOnceSet` gives, and it is probably also what the processor's `defaultValueOf` returns. A raw `row.defaultValue` could differ by a step and break bit-identity.

The instance and the reference are never reset between cases. They run in lockstep, so state carried over from every earlier case is part of what gets compared, and recovery is genuinely tested. Each value gets two blocks, since the change lands at the start of the first and the smoothers are mid-ramp then. After each non-finite value I set a finite one: the opposite of the default for switches, 0.3 for knobs. That proves the instance is back on the formulas. The loop covers every row of `parameterTable` against quiet NaN, +infinity and -infinity.

Because `ASSERT_*` inside the lambda only returns from the lambda, I check `HasFatalFailure()` after each call and stop. Otherwise one failure would cascade into dozens of misleading ones. Each message names the parameter id and the value (via `std::to_string`) so a failure points at its case. The test needs `<cmath>` for `std::isnan` and `std::isfinite`, and `<limits>` for the NaN and infinity constants.